When the mouse is over a card in the page view, nothing says which QSO card is under the pointer or which bureau bundle it belongs in. The status bar should name the card's call and its bureau bundle. It should also add "no bureau" when that applies, so cards can be sorted for the bureau without working it out by hand.

Today the header offers PrintedQsos, which maps a page range to the QSOs it carries. Nothing maps a point on a page back to one card. To get there I need the card's index counted from 0 among the list's cards, so that BundleOfCard and a new status-bar text can use it. I return std::optional<std::int64_t> and widen BundleOfCard's index to std::int64_t to match. The point is in hundredths of an inch with y upward, so the tests use negative y. When overlapping card places both contain the point, I scan the page's places from last to first and return the card drawn on top. Each card covers a half-open box starting at m_cardOrigin, kCardWidth wide and kCardHeight tall.

The function returns nothing in four cases: the list is empty, the page is below 1, the block is a label, or the point lies on no card with QSOs. The start place also shifts which card sits at each place. Tests should pin the corner boundaries, a gap between cards, page 2's seventh card, an empty slot, a page with no cards, and start = 2 leaving place 1 blank.